The surface cache module currently defines two TMainForm members and, for them, includes the edition and main-form headers. This ties a core helper to the window class. Move these members out so the module depends only on its own functions and the picture source.

Right now this file holds the free function ExtractSurfaceImage, which takes a picture source, a cache directory, a ghost and a surface. It also holds two thin TMainForm members. SurfaceImageTag forwards to Edition.SurfaceImageTag with FSurfaceCacheDir, and TMainForm::ExtractSurfaceImage forwards to the free function with SurfacePictures. Those two wrappers are the only reason the file pulls in the edition and main-form headers. I am doing the same cleanup in the play-link file, which has BuildPlayUrl and ParsePlayUrl wrappers. The header is also being reorganised into sections for the form's members.

I will drop both members and both includes from this file. Deleting the members outright is not an option, because the header still declares SurfaceImageTag and ExtractSurfaceImage on TMainForm. Their definitions have to move into whichever source file now collects the main-form members, and I still need to check which file that is. The behaviour should stay exactly the same. A link of the main-form tests should confirm nothing is left undefined or defined twice. The free function's own tests should pass unchanged.